When a registration record opens on a slow link, the reads its filling makes after the record arrives show no busy sign. These are the child lists and the values sent ahead with the record. Meanwhile the window takes typed keys and ignores a close. The clerk should see the busy sign, keys should be blocked, and a close should shut the window at once. A read that finishes late should then do nothing.

Today `SetInfoPresenter` sets `ProcAfterFillForm` straight to `afterFillForm()`. The busy sign covers the record's own load, so its close already works there. The reads that `afterFillForm` triggers run with no sign at all, for example the contract's death notice read in `mostrarAlerta`. I will wrap the call in a `TBusySign` over `topWindow()`, scoped to the lambda. That way every subclass's after-fill reads wait under the same sign and its close handling without each form adding its own. Per the sign's design, a close taken during the wait probably unwinds the filling with `TStepOfClosedWindow`.

This means no catch-all may swallow that exception. `mostrarAlerta` catches everything to report failures, so it needs to rethrow `TStepOfClosedWindow` first. Other catch-alls inside after-fill code still need a look. The input gate should also let a click through a layer that passes it on to the close.

The test should hold only the after-record path, for example `/contato/pessoa/` and `/informacoes-obito/`. It then checks that the sign shows and keys are ignored, that a close frees the window, and that the released read shows nothing and sends nothing more.